Closing the control window's title-bar button currently ends the program outright when there is no tray host, so the page gets no chance to stop and delete an ongoing stream. When a tray host exists, closing should hide the window and keep the capture running. When there is no tray host, closing should end the program, but only after the page has finished its shutdown work.

Today setup_app calls app.end_when_closed(MAIN_WINDOW_LABEL) only when no tray host is present. In that case the window's destruction calls QCoreApplication::exit(0) at once, and the page never gets to react. When a tray host is present, nothing is registered for that label, so what closing does depends on the default window handling. I want one registration for both cases: hide_when_closed on the main label, with a callback, control_window_closed. The callback returns early if tray_host_available(). Otherwise it emits "app:quit-requested" so the page can run its stop logic, then calls exit_when_pages_settle(0, CLOSING_GRACE). Exiting on a plain timer would either cut off a slow delete or wait longer than needed. Tracking in-flight page calls lets the program quit as soon as the page goes quiet, with CLOSING_GRACE as the upper bound.

Hiding keeps the page alive, so the event still gets delivered. The startup stderr notice stays. A test should cover two paths: with a tray host, closing hides the window and the program keeps running; without one, the event fires and the exit waits for an outstanding call but never runs past the limit.